The LayoutViews picker-page test keeps a bare pointer to the pill's bottom constraint. Once that constraint is deactivated, the page no longer holds it, so later uses in the test can touch a freed object. The test should keep the constraint alive for as long as it uses it.

Today the test walks page->constraints(), finds the one whose firstItem is the pill and whose firstAttribute is Bottom, and stores c.get() in a plain NSLayoutConstraint*. The only owner is the page's constraint list. Deactivating the constraint takes it out of the view that kept it, which probably drops the last strong reference. Anything the test does with bottom after that point reads a dangling pointer. It may pass by luck, but it is undefined behaviour.

I'll make bottom an objc::Ref<NSLayoutConstraint> and assign c directly, so the test holds its own reference. I'll also add a short comment explaining why. I could instead look the constraint up again after deactivation, but once it is gone from the page it cannot be found there, so a strong local is the natural fix. I still need to check that ASSERT_TRUE(bottom) and the -> calls work on objc::Ref the same way they did on the raw pointer. The Artwork test has the same kind of lifetime bug: it takes a pointer into the temporary returned by DeviceConfiguration::defaults(), so that value gets bound to a named local. The assertions themselves stay the same. The test should just run cleanly, ideally under a memory checker.